On a desktop that writes numbers with a decimal comma, the power window's number fields (effect size, alpha, power) do not behave like the calculator's. Typing a point leaves a point, which the window then reads in a format it does not expect. The Cohen hint under the effect field, and the description a screen reader announces for that field, still say "0.1 small, 0.3 medium, 0.5 large" with points. A typed point should become the decimal comma as the user types, and the hints should use the desktop's own numbers, so the window speaks one number format throughout.

Today the power window starts alphaEdit and powerEdit from InDesktopNumbers, so their starting text already follows the desktop. Nothing touches what the user types afterwards, though: effectEdit, alphaEdit and powerEdit have no validator. The effectHint label and the accessible description are fixed strings with points. That description is written in two places. The constructor sets it, and Refresh sets it again whenever effect size is not the solved field. Two copies of the same literal can drift apart, and both are wrong for a comma desktop.

I attach a DecimalPointValidator, parented to each edit, to the three fractional fields. It turns a typed point into the comma the way the calculator does. sampleSizeEdit stays without one because N is a whole count. For the hints I pass the three Cohen values through InDesktopNumbers as arguments to the tr strings, rather than baking the numbers in. The effect description goes into one small helper, EffectDescription, which both the constructor and Refresh call, so the spoken text cannot diverge. The visible label keeps its shorter "Cohen:" wording as its own string. Translations of these strings will probably need their %1 to %3 placeholders updated. I could instead convert points when the window parses the field, but then the user would see a point on screen that the rest of the window never shows. Converting while typing keeps what is shown and what is read the same.

Edge cases: an exponent such as "1.5e-3" must become "1,5e-3" with the exponent left alone. A list field separated by spaces and semicolons must convert every number. A second decimal mark, as in "0.8.1", should not be silently repaired. Only the first point becomes a comma, giving "0,8.1", so the window can name the bad entry instead of guessing. The same treatment belongs in the other windows' number fields: the critical values probabilities list, the table window's expected proportions, and the proportions box's expected and alternative fields.

The test runs on a comma desktop. It opens the power, critical values and table windows, pastes one row so the table's expected field opens, and types into each field. It checks that the shown text matches the cases above, including the second point kept in "0,8.1". It also checks that the effect field's accessible description contains "0,1".